The tool-image generator tests each start the generator with their own hand-written QProcess code. Each one waits, checks the exit status and reads both output streams in its own way, and several other test files repeat the same pattern with small differences. The layout header is also included through a Velantor-prefixed path. What I want is for these tests to run the generator through the shared process helper that the rest of the test suite is moving to, and to use the layout header under its plain name. That way there is a single behaviour to trust for timeouts, crashes and captured output.

The generator tests currently define their own Outcome struct with exitCode, standardError and standardOutput fields. generate() starts NDI_TOOL_IMAGE_GENERATOR with a QProcess and waits up to 60000 ms. If it times out or the exit is not normal, it returns the default outcome, whose exitCode is -1. Otherwise it copies the exit code and both streams out as QByteArrays. The placeholder-tool test does almost the same thing inline. The ndi-track and recording tests drive QProcess by hand too, with their own terminate and kill handling. That makes several slightly different ideas of what "the process finished" means, and I would rather keep one.

The other test files now get testkit::Outcome and testkit::runProcess from "qt_process.h", so I'll do the same here. I'll include that header, drop <QProcess>, alias Outcome to testkit::Outcome, and reduce generate() to a single runProcess call with QStringLiteral(NDI_TOOL_IMAGE_GENERATOR) and the arguments. I'll keep generate() instead of calling runProcess at every site, because the tests read better when the call names the thing being run. I'll also switch the layout include to <ToolImageLayout.h> and the namespace alias to ToolImageLayout, to match the placeholder test. Whether the build's include paths provide that header still needs a look.

The shared Outcome has different field names and types: code, err and out, with err and out being std::string, since they stream straight into gtest messages and support find(). The call sites follow from that. exitCode becomes code, standardError.toStdString() becomes err, and indexOf(...) != -1 becomes find(...) != std::string::npos. isEmpty() becomes empty(). In the rejection test, c.message is passed to std::string::find, and the help test passes a const char* option, so I need to confirm that c.message's type works with find. If it is a QByteArray or QString it needs converting.

The edge case to keep in mind is a crash or a hang. The old code left exitCode at -1 in that case, so ASSERT_EQ(code, 0) and EXPECT_EQ(code, 2) failed. The placeholder test checks run.exited separately, so the shared Outcome has that flag. What code holds after a crash, or after hitting the helper's time limit, is up to the helper. I should check that it can never read as 0 or 2 when the process didn't exit normally. If it can, the rejection and help tests should assert exited as well. The old 60-second bound is no longer set in this file, so I'm relying on the helper's default limit. I don't know that limit yet.

The tests themselves should keep pinning down what they already do. The written image is exactly Layout::kImageSize bytes and carries the given part number and geometry. Bad input gives exit code 2 with the expected message on stderr, and no file is written. Wrong output counts fail with the expected code, a non-empty stderr and an empty directory. --help exits with 0 and lists --part-number, --marker, --no-markers and output. None of these assertions should get weaker. Only their spelling changes.